The Windows compatibility layer lacks several Win32 calls that ported code relies on. It needs a 64-bit millisecond tick count that does not wrap like the 32-bit one, the current process id, the local wall-clock time as a Windows-style date/time structure, and an ANSI environment-variable lookup. The lookup must follow the Windows rules for buffer sizing and return values. Without these, code that logs timestamps, tags output with the process id or reads configuration from the environment cannot build or run on the POSIX host.

Today GetTickCount reads CLOCK_MONOTONIC, converts seconds and nanoseconds into a 64-bit millisecond count, and then truncates it to a DWORD. That wider value is exactly what GetTickCount64 should return, so I am moving the arithmetic into GetTickCount64 and having GetTickCount cast its result. The 32-bit value stays the same as before. I prefer this over keeping two copies of the clock code, because the two calls cannot drift apart. GetCurrentProcessId is a direct cast of getpid.

GetLocalTime takes CLOCK_REALTIME and splits it with localtime_r, which is reentrant. I add 1900 to tm_year and 1 to tm_mon, and tm_wday maps directly onto wDayOfWeek because both count from Sunday as 0. Milliseconds come from tv_nsec divided by one million, taken from the same timespec so the seconds and sub-second part agree. GetEnvironmentVariableA needs the Win32 contract. A variable that is unset, or set but empty, returns 0. If the value plus its terminator does not fit in size, it returns the required size including the terminator and does not touch the buffer. Otherwise it copies the value with its terminator and returns the length without it. This version does not set lastError, which is worth keeping in mind. I still need to check that the header declares all four functions and a SYSTEMTIME with these uint16_t fields, and that <cstdlib>, <cstring> and <unistd.h> are included.

Tests should cover the environment lookup. An unset name returns 0. A buffer one byte too small returns length+1 and leaves the buffer unchanged. An exact-fit buffer returns length and is null-terminated. Other tests should check that GetTickCount equals the low 32 bits of a nearby GetTickCount64, that the GetLocalTime fields fall in valid ranges, and that GetCurrentProcessId matches getpid.